Our GDI emulation draws two edge cases differently from Windows. FillRect with a reversed rectangle, where left is greater than right or top is greater than bottom, does not fill the pixels Windows fills. Windows covers the span from the smaller edge plus one up to the larger edge plus one. Rectangle with a one-pixel pen, drawn around a single-pixel area, paints a frame where Windows paints nothing. Programs that rely on these cases end up with stray or missing pixels, so output should match Windows exactly.

Today FillRect passes the caller's RECT straight through toSurface to rasterizer.fillRect. How fillRect treats a rectangle whose edges are swapped probably needs a look, but it cannot produce the Windows result. Windows fills a reversed rectangle as though the edges were swapped and each moved one pixel further on. The right fix is a small helper that turns a reversed rect into an ordinary one on each axis on its own: from right + 1 to left + 1 horizontally, and from bottom + 1 to top + 1 vertically. It has to run before the coordinate mapping, because FillRect's reversal is defined in the caller's coordinates. I don't reuse normalized(), which only takes the min and max of each pair. It would fill the wrong span, off by one pixel. A rect reversed on only one axis has to keep the other axis unchanged.

Rectangle already fills the interior with a brush and then frames it with the pen. When the rect is exactly one pixel each way and the pen is one pixel wide or thinner, Windows draws no border. I skip the frame only in that case. Wider pens still draw, since they reach past the single pixel. The singlePixel check reads pen only after penColor has succeeded, so it never reads a null pen. Tests should cover FillRect reversed on x only, on y only, and on both, each checked pixel by pixel. They should also check that a 1×1 Rectangle with a default pen leaves only the brush pixel, and that a wider pen still draws its frame.